The coding type is a free string ("m", "b", "mr", "br", "fin"), so a typo compiles and the "finished" state is only a magic value. The signal window also holds the whole station when it only needs part of it. The coding should become a real typed value with an explicit "none" state, and the signal window should depend only on what it uses.

Today `Etat::typecodage` is a QString. The watcher in `suivre_texte1` keeps its last-seen key in a tuple that stores the coding as a QString. Elsewhere the stopping state is the string "fin". Now that `typecodage` becomes `std::optional<Codage>`, that tuple has to hold the same type, or the comparison against the freshly built key will no longer compile. An empty optional now means no coding is running, so the watcher must treat that as its own value and not crash on it. Callers such as `codage_lent` in the signal window already check for the empty case first.

`FenetreSignal` is being narrowed to take `Signaux`, a const `Etat` and `Boites` in place of the whole `Poste`. So in `construire_menus` I build it from `poste_.signaux`, `poste_.etat` and `poste_.plateforme.boites`. A test should pin down that the recording estimate still refreshes when the coding changes, and also when the coding is reset to empty. It should also check that the signal window still opens from the Signal menu.